The reader's vstack and hstack parsing paths are near-duplicate copies of each other. They differ only in which alignment type they read and which stack element they build. Any fix or new field has to be made twice, and the two copies can quietly drift apart. Collapse them into one shared path. Accepted inputs, rejected inputs and the resulting elements must stay exactly as they are.

Right now vstack and hstack run the same steps. Each rejects any field outside type, modifiers, alignment, spacing and children. Each reads a named alignment, reads an optional signed spacing with kSigned, and collects the children at the given depth. Each returns nullopt at the first failure. The only differences are that vstack reads a HorizontalAlignment and builds a VStack, while hstack reads a VerticalAlignment and builds an HStack. That is a cross-axis difference, not a difference in logic.

I want one member template parameterised on the stack type and its alignment type. vstack and hstack stay as thin wrappers, so whatever dispatches to them by name probably needs no change. A runtime flag would force a branch on two unrelated enum types and a variant return. A template keeps the typing static and the call sites unchanged. This relies on VStack and HStack both having a constructor taking alignment, spacing and children, which the existing calls already use. zstack has a different shape, so I leave it alone. Tests should pin down that each stack still accepts only its own axis's alignment names, rejects unknown fields, rejects non-numeric spacing, propagates child failures, and produces the right element kind.